The rate limits are copied as bare numbers across the engines, the biquad and the preset shell. These include the 22.05–192 kHz host clamp, the 20–200 kHz "plausible" range for shown values, the 22–200 kHz filter-design range, the 50 and 100 kHz size steps and the 100 kHz ceiling on rate doubling. They are hard to keep in step. Orvalon also reads its plain sample-rate field from display texts and the editor on any thread, while suspend and resume write it. Pimlet already avoids this. I want one definition of these ranges and a thread-safe rate read for Orvalon, with behaviour unchanged.

Orvalon uses `sampleRate` directly in several places. `getParameterDisplay`, `displayValue`, `outputRingSize` and `latencyMs` all read it, and `resetSignalPath` clamps and rewrites it. The header says setParameter and the editor may run on any thread, so these reads race with suspend and resume writing a plain float. Pimlet already exposes a `processingRate()`. I'll give Orvalon the same: an `std::atomic<float> publishedRate` that `resetSignalPath` stores after clamping, read relaxed through `processingRate()`. Relaxed is enough because only the one value is read. Before the first reset it reports 44100.

The other half is the magic numbers. Several variants exist: the host clamp to 22050..192000, the shown-value range of 20000..200000, the filter-design range of 22000..200000 with a 44.1 kHz fallback, and the step thresholds at 50000 and 100000. Rather than patch each copy, I'll name the ranges once in a shared header and use it everywhere: Orvalon, its processor, settings and parameter table, Pimlet and its processor, CBiquad and CPresetSystemEffect. The shared header gives each range a clamp and an orFallback, a rate-class function and a rate-doubling predicate. The step sizes become shifts by rate class. That keeps 63/127/255 for Pimlet latency and base, 2×base, 4×base for Orvalon rings, provided the class is 0 below 50000, 1 below 100000 and 2 otherwise. CBiquad's own kFallbackRate should alias the shared one.

The edge cases are in the comparisons. The old clamp wrote `!(sampleRate >= 22050)`, so NaN went to 22050. The shared clamp must keep that. Each range's bounds are inclusive, and rate doubling is allowed at exactly 100000. Tests should cover NaN, both ends of every range, just inside and outside each one, and 49999/50000 and 99999/100000 for the rate class. They should also check that doubling is still permitted at 100000 and refused just above it.